The comparison page only lines days up by date: the 5th against the previous month's 5th and last year's 5th. For a shop, that often sets a Saturday against a Tuesday, so the change figures mislead. Users want a choice to compare by weekday as well, with a weekday column and a way to see which day each figure is compared with. An earlier period with no records currently shows as zeros and percentages. It should instead show as blank and be named as having no data. The grid should fit its columns, and the chart must not drop the first or last day label.

Today `fillComparison` calls `PeriodReport::compare` and gets three plain vectors of daily units plus three totals. A missing day is recognised only when the earlier month is shorter, so a null pointer happens only beyond its length. A month with no records at all still fills every cell with 0 and a percentage against 0. The chart draws those zeros the same as real figures. The grid has six fixed columns, with widths 28 and then 78 or 54, and a minimum width of 390. The `amount` helper uses the general number format. Nothing shows a weekday, and nothing shows the actual date a cell is compared with.

The root cause is that the comparison only matches days by month and day, and it does not say whether a side has data. I give `compare` a `Match` argument: by day of month, or by weekday. In the weekday mode I look back exactly 28 and 364 days. Both are whole weeks, so each day meets the same weekday. I chose this over matching "the nth Saturday of the month", which needs its own rules whenever a month has five of a weekday. In return, each side now reports its span (first and last), per-day presence, its days, its total, and `hasData`. The page reads all of these and never guesses. The cache key `m_comparedKey` must include the match mode. Otherwise switching the new combo box would return early and leave the old figures on screen.

There are edge cases on both sides. By day of month, March 29 has no February counterpart, so that cell stays blank and its change stays blank too. By weekday, the window spans two calendar months and can run into the searched month itself. For 2003/01, 28 days back covers 2002/12/04 to 2003/01/03. So the note names the span by dates, not by month. A side without takings leaves its column blank, the total row says 無資料, and the note lists which side and which period had no data. A day without takings inside a side that has data is still a real 0. The chart still needs a number for missing values, so it plots 0 there, and the legend label gets （無資料） appended.

Layout changes are needed too. The header labels now depend on the mode, so I set them on each fill. There is a weekday column, and a span across the day and weekday columns in the total row so 合計 is never elided. I resize columns to their contents, add a little padding, and cap the grid's maximum width at the sum of the columns plus the frame and scrollbar. The grid then scrolls sideways before the chart gets too narrow. The bar axis drops a label for an edge category narrower than that label, which loses 01 and 31. I pad the categories with a blank one at each end, with zero bars, and set the chart's minimum width to about 9 pixels per category plus the widest value label. Amounts switch to `NumberFormat::money`.

Each prior-side day cell whose compared date exists gets a tooltip with the compared date and its weekday, via `PeriodReport::earlierDay`, so users can check a figure. The note label wraps, because the weekday sentence and the missing-data line are long.

Tests should pin down several cases. By day, the previous month and a year earlier. A day February lacks. No data a year before. By weekday, 28 days back reaching into the month itself, and 364 days back. A zero-takings day that stays 0 rather than blank. The reported spans. A desktop test should switch the combo box and check that no drawn chart text is elided and that grid amounts use the money format.